The CSV export dialog title is always just "Экспорт в CSV". It gives no sign that the file will hold only the rows the filter currently shows and only the visible columns. Users can get a partial file without knowing it. The save dialog title should state what will be exported: all rows with their count, or the shown rows out of the total, and whether only some columns are included.

Today mnuExportCsv_Click passes a fixed title to QFileDialog::getSaveFileName. exportCsv writes what the model and table show: the test exports with a filter and hidden columns. So nothing tells the user the export is partial. I'll build the title in a separate const method so a test can call it directly without opening a dialog. The shown count is model_.rowCount(). The total has to match what the table would show unfiltered. I count store entries without FlagMerged, since merged records are probably folded into others and never appear as rows. Columns come from visibleColumns(). If fewer than ColumnCount are visible, I append "показанные столбцы".

When shown equals all, the title reads "все строки (N)". Otherwise it reads "показанные строки: X из Y". The test should cover both cases. With filter "аня" and only name and mark columns visible, it expects "показанные строки: 1 из 3, показанные столбцы". After clearing the filter and unhiding every column, it expects "все строки (3)". The method needs declaring in the header, and it must be reachable from the test.